A quick tap on a dialog widget often goes to the wrong place. If the pointer moves on before the next dialog update, the engine looks for the widget where the pointer is now, not where the button went down. The press then waits for a widget that never turns up, and after a timeout it goes wherever the pointer happens to be. The same happens while the engine is busy telling a click from a double click. A press and its release should reach the widget under the spot where the tap happened. With nothing pending, the dialogs should see the pointer where it really is.

Today the latch holds a press back until the dialog says the engine has found the widget under the pointer. `Dialog::Update` works that out by comparing `player_->mouse_obj` with `EntryUnderPointer()`, which reads `gui_mouse_x()` and `gui_mouse_y()` at that moment. If the flag never turns true, `WaitedTooLong` lets the press go after `kLongestHold`, 500 ms from when it was first held back. A recorded `Change` keeps only the buttons, the time and a serial number. It has no position.

That is where a tap that moves on goes wrong. The driver reports down and up at (100, 50). The hand is at (300, 400) by the next update, so the entry under the pointer is some other widget, or none. The check fails on every update until the timeout fires, and then the press goes to whatever the engine finds at (300, 400). There is a second case. While `click_wait` is set, the engine is not looking for a widget at all, so the old boolean reads as "not found" even though nothing was tried.

I want the position to travel with the change. `OnMouseFlagsAt` takes x and y, and `OnMouseFlags` fills them in from the live readers. While a change is shown, the dialogs read the pointer from the latch: `ShownX` and `ShownY` return the latched spot, or the live reader when nothing is latched. `Advance` no longer takes a bare boolean. It takes a predicate over (x, y) and a flag for whether the engine looks this update, and `Dialog` passes `!player_->click_wait` and `EntryAt(x, y)`. The held-back press is shown at the spot where it went down, so the engine's next look lands there. After one update in which the engine has looked, the press is handed out even if the engine found another widget. That replaces the wall-clock timeout with something tied to what the engine actually did.

I could keep the timeout and only add the position. But then a press could still wait for nothing, and the time would drift with the frame rate. Counting looks is exact, and it cannot hang, because the engine looks again once its double-click wait is over. There is a subtle point about the live readers. `Install` has to capture the driver's position readers before it replaces `gui_mouse_x` and `gui_mouse_y`. So `FollowDriverPointer` has to run before `InputLatch::Install` in `InstallInputAndTimer`, not later in `InitProgram`. Without readers, the latch falls back to `mouse_x` and `mouse_y`.

Edge cases: a press that is held, with no further change, must go back to the live pointer on the next update, so a drag still follows the hand. The release must still be shown at the tap's spot, and only after that the real position. `Uninstall` has to put back the readers it found. The double-click tests already call `Advance(true, now)` and the old `OnMouseFlagsAt`, so they move to the time-only overload and pass a position.

The tests should pin down the tapped case. With looks going false, false, true, true, true, true, the press is taken on the fourth update. The pointer shows at 100 through the release and then at 300. A second test checks that an engine which looked and still finds nothing gets the press on its next look, with the release at 100. A third installs hand readers and checks four things: the live position shows while nothing is handed out, the press's position shows on the update that hands it out, the live position comes back while the button is held, and the readers are restored after `Uninstall`.